The "Audit Cell References" dialog cannot print anything. On the Stats page a user can see the statistics chart, and on the XRef page the cross-reference list of a range, but the only way to get either onto paper is to copy it out by hand. The dialog should offer a Print button on those two pages only. On Stats it should print the chart on one page. On XRef it should print the cross-reference report for whatever range is in the Range field. On the other pages the button should not appear. Without a print layer, the action should simply beep.

Today the view keeps a bare `activated_` flag. On the first `Open()` it reads the active window's selection and fills the Cell field with the top-left address and the Range field with the whole range. It hard-codes the initial depth of 3 and puts a lone Ok button at the bottom right. None of this state can be tested without Qt. Print adds more dialog logic: which page is current, whether the button is visible, and what to run. So I'm moving the state into a plain `AuditDialog` model next to the drawing functions in the audit header. That covers the page, the initial depth, the two field texts, `Activate`, `PrintVisible` and `Print`. The view then holds a `model_` and mirrors it.

`Print` can't call the print service directly, because the audit code shouldn't depend on the print layer. Instead it executes two named commands through the workspace, one for the chart and one for the report with the range text as its argument. The print layer registers those commands, and it probably needs new `PrintDrawing`/`PrintText` entry points to back them. If nothing is registered, or the page is Tree or Overview, the result should be a beep.

In the view, the Ok button moves into a horizontal layout with a stretch and a hidden Print button ahead of it. I map `currentChanged` to `AuditPage` by casting the tab index. That only holds while the tabs are added in enum order: Tree, Overview, Stats, XRef. I'll note this beside the connection. Before printing, I copy the current field texts into the model so an edited range is the one that gets printed.

Tests should pin down several things. `Activate` returns true only the first time and then leaves the fields alone. `PrintVisible` is true on Stats and XRef only. `Print` runs the right command with the range as its argument, and beeps on the other pages. In the view, the button's visibility should follow tab changes.